Read requests during an update do not tell the line which reply they are waiting for. A stray acknowledgement, or a late read reply of another length, can be taken as the data. Another part of the update also needs to send read requests and wait for them. Reads should accept only a reply of the right kind and length, so that read-back checks can be trusted.

Today requestRead builds the read-memory command itself. It copies kReadMemory into sendBuffer, stamps modelId() at byte 3, and writes the address and length as septets at offsets 6 and 11. It then calls the plain beginExchange(st) and sends the 17 bytes. That plain call lets the dispatcher take whatever reply comes next. Because requests carry no sequence number, a duplicated acknowledgement or a late read reply can be taken as the answer. The new verification code, with its marker exchanges and block read-back, has to send the same command from outside this anonymous namespace. So I am pulling the assembly and send out into sendReadRequest, declared in the internal header, rather than copying the byte layout a second time.

requestRead then calls beginExchange with kExpectRead and the requested length. The dispatcher then counts a reply of another kind, or a read reply of another length, as a stray instead of taking it. Existing callers get default arguments, so they keep working unchanged. A send failure still shows up only as the wait timing out. A test should check two things. First, a read whose reply has the wrong length is counted as a stray and not accepted. Second, the bytes sent are identical to those sent before.